After identification, a UDC network keeps its records in creation order. The final numbering (ascending ancestor count) exists only as a mapping from number to id. Every lookup by number goes through that mapping, and turning an id back into a number is a linear search. The backward sweeps of the solvers read the records out of order. I want the records themselves to be stored in the final numbering, with successors named by their final numbers, so that the sweeps read them in sequence. I also want a test proving that members, state counts and successors stay with the right UDC after the relayout.

Today UdcNetwork holds memberRecords and linkRecords in id order, with an index entry for every 8th record. A UDC's number is resolved through idOfNumber via udcAtNumber, and udcNumberOf searches that vector. The test helpers also go through this mapping: membersOfUdc calls udcAtNumber, and successorNumbersOf calls udcNumberOf on each successor. The cost is scattered reads during the sweeps, plus a linear search whenever a number is needed for a message or a file.

I'll add renumberUdcRecords(net, number), which lays the records out again so that the UDC with id u lands at number[u]. Once it has run, ids and numbers coincide, so idOfNumber, udcAtNumber and udcNumberOf can go, and the header comments can speak only of numbers. Member records can be moved whole. I read them in order and write them scattered, because scattered writes cost less than scattered reads. Link records are different: successors are gap-encoded with zigzag varints relative to the previous successor, and the first gap is taken from the UDC's own id. Renaming successors therefore changes the byte lengths, so each link record must be re-encoded in the old order before it is scattered. The order in which identification met the successors stays as it is, and only the names change. The index has to be rebuilt from the new record starts. The test helpers and the identification tests drop their udcAtNumber and idOfNumber uses.

The test has to force the awkward cases. I'll use 300 UDCs, renumbered in reverse. That gives negative gaps and members above 127 that need several varint bytes, and it crosses many index boundaries at every 8th record. Successors at offsets +1, +150 and +3 vary the record lengths. For each u, I'll check that the members, the state count, the member count and the renamed successors are found at number[u]. I'll also check that the sequential reader forEachUdcLinks agrees with the indexed lookups.